The test table in the TextEncoding Utf16UnitsAppendedAfterWhatIsThere test is not laid out the way the project's formatter would lay it out, so a formatting check or reformat pass flags this file. The table should be reformatted to match, with the test's behaviour left unchanged.

The case table packs several entries onto single lines. The invalid-byte case puts the adjacent string literals "a\xFF" "b" and "a\0\xFD\xFF" "b\0" on one line, and the 300-character case keeps the lambda-built expected units and the count 300 hanging off the closing brace. The formatter wants each concatenated literal piece on its own line and each brace-initializer element on its own line once an element spans several lines. Running the formatter over the file is the right fix; hand-tuning the lines would break again on the next pass. Suppressing formatting for this block would keep the dense layout but leave an exception to maintain.

Everything here is whitespace. Adjacent literals still concatenate to the same bytes, the explicit lengths 6 and 4 still keep the embedded NULs, and the lambda still builds 300 "x\0" pairs. No test expectation changes. The existing test run and a clean formatter check would confirm it.